Reading the error log should be refused only on scopes running firmware 3.41 whose model code is below 20. Today that rule is barely tested, so regressions at the model-20 boundary, on neighbouring firmware versions or on odd version strings could slip through unnoticed.

The FirmwareAndModel test builds a WorkbenchState for each case, sets ScopeFirmware and the model code, and checks whether the error-log read is refused. It covers only four cases: 3.41 with model 18 (refused), 3.41 with model 20 (allowed), 3.39 with model 18 (allowed), and an empty firmware string. That leaves the rule's edges unchecked. Models far below 18 are untested, as are 21 and higher models like 26, and so is 3.40, the version right before the affected one. A trailing-zero spelling such as "3.410" is also untested, and I expect the gate to treat it like 3.41.

I am widening the case table rather than adding separate tests, so every combination runs through the same setup and assertion. I still need to check how the gate matches the version. The "3.410" case only passes if the check compares versions numerically or by prefix, not by exact string. If the gate does an exact string compare, it has to change.